The link to the man server sometimes splits a report in two. When the rest of a line arrives late, because of a retransmission or a busy machine, the half already received gets treated as a complete line once the short quiet wait runs out. This garbles or loses reports. A text without a line end should count as a line of its own only when the peer has truly gone quiet. Bytes that have already arrived but are not yet read must never end that wait.

Today TailTimerTimer fires after TailInterval (200 ms) on a single-shot m_tailTimer. If the socket reports bytesAvailable it reads them. Otherwise it takes the buffered text as a finished line. That fails in two ways. The 200 ms wait is far shorter than a retransmission or a loaded machine can hold the rest back. And the timer is coarse by default, so it may fire up to 5% early. Worse, QTcpSocket only learns of new bytes at its next read event. On a busy event loop the tail tick can be handed out before that event, so bytesAvailable is zero while the kernel already holds the rest of the line.

I will raise TailInterval to 1000 and make m_tailTimer a PreciseTimer. I will also add unreadInKernel(), which asks FIONREAD on the socket descriptor and returns false when the descriptor is negative. If the kernel holds bytes, the tick restarts the wait instead of closing the line. I prefer this to forcing a read from inside the tick, because the normal read path stays the only reader. The header needs the declaration, and the source file needs sys/ioctl.h. Tests should cover these cases. A half line must survive a pause of about 600 ms and join its rest. A last line without its LF must still count once the peer has been quiet. Calling TailTimerTimer directly while FIONREAD is nonzero and bytesAvailable is zero must not split the line. A flood on one CPU beside busy loops should lose no lines and keep them in order.